The render benchmark always draws our side with whichever span loops the processor supports best, and now that AVX2 loops exist beside scalar and SSE2, there is no way to compare instruction sets on one machine. I want to pick the span loops for a benchmark run from the command line. An unknown or unavailable choice should fail clearly, and the printed summary should say which loops were used.

Today the benchmark main handles its own dump options, then passes argc/argv to benchmark::Initialize and runs everything. It never touches the span-ops selection, so it always gets the best table. With Avx2 added to TSpanIsa and placed first in Best(), the measured numbers shift depending on the machine. I can't set a per-ISA baseline without picking the table by hand. I'll scan argv for a "--isa=" prefix. For each of Scalar, Sse2 and Avx2 I ask SpanOpsFor, which returns null for AVX2 when ProcessorRunsAvx2 is false. If the table exists and its Name equals the requested text, I call UseSpanIsa and keep its result as the "known" flag. Matching on ops->Name means the accepted spellings come from the tables themselves, so there is no second list to keep in sync. If nothing matches, I print to stderr and exit with 2. That covers both a typo and an ISA this processor or build lacks.

Google Benchmark's Initialize leaves a flag it doesn't know in argv, so I remove the argument from argv and decrement argc before Initialize. I stop after the first --isa occurrence. The closing summary line gets "span loops: %s" with SpanOps().Name, so every report records which loops it measured, whether they came from the flag or the default. Correctness across ISAs is the tests' job. They already loop over Sse2 and Avx2 and skip any whose table is null.